Checking whether a member is still referenced by voucher lines is slow, because that one lookup scans the whole Vouchers table. The check should run on the table's member index, so that deleting or verifying a member stays fast on large voucher data.

Today kMemberVouchers lists a single UsageRef for "Vouchers" with both "MemberId" and "MakerId". Whatever builds the usage query from this table probably joins the columns of one entry into a single condition that matches either column. As the comment I am writing puts it, an "or" across the two columns scans the table, so the index on MemberId does nothing for it. Other entries such as kMemberBills and kMemberStockBills also group several columns in one entry. I only want to touch vouchers here, since that is the case where the member's own index should serve the test.

The fix is to split the entry in two, one for MemberId and one for MakerId, each against Vouchers. Each then becomes a plain equality test that can use its own index, and the member counts as in use if either one matches. I need to check that the consumer walks every entry in the array and does not stop early or assume one entry per table. Listing a table twice must not break any reporting that names tables. A test should confirm that a member referenced only as MemberId, and one referenced only as MakerId, are both still reported as in use, and that an unreferenced member is not.